When the accident situation is shown, the marker table wrongly leaves operator 9's condition bar dark, even though operator 8's flag is raised. This happens whether the accident is picked with the third `Demo` option or followed from status code 3 under "Деморежим". Everywhere else a dependent operator's bar lights exactly while the flag it waits for is raised, so this one case breaks the table's own rule and misleads anyone reading the diagram. In the accident, bars 1, 2, 5, 8, 9, 11, 12 and 13 should show. The other situations should stay as they are.

The markers now come from a hand-written table, `kMarkers`. It has one row per marked operator (1, 2, 3, 5, 6, 8, 9, 11, 12, 13) and three booleans each for `Flag` and `Usl`, one per display mode. `displayMode` turns the chosen `Demo` option into a status (PumpOff, PumpOn, Accident) or falls back to `processStatusCode`. `showMarkers(double)` then reads the column for that mode. The table's comment admits the special case outright: a dependent operator (3, 6, 9, 12) is active while its flag source (2, 5, 8, 11) is raised, "except operator 9 in the accident". So the accident column raises flags 8 and 11 and lights bars 1, 2, 5, 8, 11, 12 and 13, but not 9. The bar data and the flag data are kept apart, and the exception lives only in the table.

Patching that one boolean would fix the symptom but keep two hand-kept columns per mode that can drift apart again. The rule is simple, so I would rather derive the bars from the flags. I keep each marked operator and the operator whose flag it waits for, with 0 for the independent ones. Operator k raises flag k, and a dependent bar shows when its source flag is raised. Passing the flags as a bitmask into `showMarkers` lets the fixed options and the status-code path share one routine. This probably means pulling in the controller image and memory map headers for the flag layout. Clearing gets its own step instead of hiding behind a mode of 0.

I need to check the other situations against the rule. Tank full raises 1, 2 and 8, which gives bars 3 and 9 but not 6 or 12. Filling raises 1, 2, 5 and 13, which gives 3 and 6. Both match the expectations as they stand, so only the accident changes. The existing handling of other status codes (4, 497, fractions) keeps the markers, and 0 clears them. That must stay, and the `OtherStatus` test pins it.

The accident rows of the `MarkerTable` cases need bar 9: option 3, status 3, and option 3 beating status 1. So does the kept set in `OtherStatus` and the plant reader's expectation for status "3". The comment above `MarkerCase` should state the rule, so the tests pin the flag-to-bar dependency, not a per-mode list.